The dump walk keeps the handling of MERGE tables inside CDumpOrder itself. These are tables whose rows live elsewhere and that may unite a table of a database dumped later. The handling covers a flag saying the shape defers them, a list of deferred tables per database, the warning for a stream per database, and the replay of deferred tables after every database's tables. All of it sits among the walk's other concerns. I want that ordering concern kept on its own, the way sequence order already is, with the dump's output unchanged in every shape.

Today CDumpOrder handles MERGE tables through its own members. OneStream and StreamPerObject set m_deferMergeTables to true. ForEachDatabase calls WarnOfMergeTablesOutOfOrder for each entered database, and the table loops in Entries and ObjectStreams skip a table when Deferred(table) says so. After the databases, DeferredMergeTables replays the skipped tables, each database entered again. The deferred tables live in m_deferred as pairs of database and table names. A helper TablesNamedBy reads SHOW CREATE TABLE to find the tables a definition names. All of this sits next to SequenceOrder, which already owns the parallel problem for sequences through m_sequences, built from the order, the steps and the dump settings.

I will follow that precedent rather than invent a new shape. A MergeTableOrder member, m_mergeTables, is constructed like m_sequences, with *this, steps and dump. It carries the same four jobs. DeferOutOfOrder replaces setting the flag. Plan(database, m_shortcuts, m_dumped) replaces the warning call in ForEachDatabase and takes the shortcuts and dumped order explicitly, as WarnOfCallsOutOfOrder does. Deferred(m_current, table) needs the current database passed in, because the object no longer sees CDumpOrder's state. WriteDeferred(inStream, steps) keeps the inStream flag and the per-table callback, so OneStream still feeds TableSteps and StreamPerObject still feeds TableStream. The header drops the four private declarations, the two members and the MergeTableOfLaterDatabaseWarning declaration, includes MergeTableOrder.h, and stops listing CDumpOrderMergeTables.cpp among the walk's files. That code moves into the new unit. Where the warning function is now declared needs a check, since tests probably call it.

The ordering has to stay exact. WriteDeferred runs before m_sequences.WriteStates in both shapes, so a table's default calling a sequence still sees states written after every table, deferred ones included. A stream per database never calls DeferOutOfOrder, so Plan must only warn there and Deferred must answer false. The deferrals must still be cleared after writing. Entering a database again still needs access to EnterAgain and the shortcuts through the order reference, which I will need to confirm is reachable.

Tests should pin down that, for a MERGE table uniting a table of a later database, one stream and a stream per object put its steps after every database's tables and before the sequence states. A stream per database should write the warning line and leave the table in place. A database with no such table should produce the same output as before.